In the balloon game, the pictured arrow keys beside the field do nothing when clicked or tapped. A press on the left half should move the arrow left and a press on the right half should move it right, just as the keyboard arrows do. Every tap should count, including the second of a quick pair. Focus must stay on the field. This matters for players who use a mouse or a touch screen.

Today picKeys in frmBalloons is a plain QLabel that shows a pixmap of the keys. It ignores mouse presses, so the arrow moves only through picBalloons_KeyDown. I don't want to copy the movement logic. Instead I'll install an event filter on picKeys and turn a press into a call to picBalloons_KeyDown, with Qt::Key_Left when x is below half the label's width and Qt::Key_Right otherwise. That also keeps the redraw DrawScene does. I'm using a filter rather than subclassing the label because picKeys is built in place inside the form. A small picKeys_MouseDown(x) slot keeps the form's event-handler naming. The catch is that a second quick press arrives as MouseButtonDblClick, not MouseButtonPress, so the filter has to handle both types. Otherwise a fast pair would move the arrow only once.

The filter passes every other event on to ModeWindow::eventFilter. The header needs the override, and the source needs QMouseEvent included. The test should click the left side twice in quick succession and see the arrow go from 520 to 500. Then a click near the right edge should bring it to 510. Afterwards the focus widget must still be the field, so the keyboard keeps working.